The absolute form of a command-line name is wrong for names containing "..": on Windows the system reads ".." as text, before any link, and every linked folder in the name gets followed, not only the ones a ".." must climb out of. Names should resolve as the user expects, with the part after the last ".." kept as given.

As `absoluteName` is documented now, it follows the whole folder part of a name to where it really is and keeps only the last component as given. That is more than needed. For "a/link/sub/file" it rewrites the linked folder to its target even when no ".." is involved, so the name printed back to the user no longer matches what they typed. It also assumes the system walks ".." from a link's target, which Windows does not: there ".." is cut away as text before any link is seen. So asking the system to resolve the whole folder does not give the same answer on every platform.

I want the rule tied to the ".." parts. Drop "." parts, take the prefix up to and including the last "..", and have the system resolve that prefix so the ".." climbs from where the link leads. On Windows that probably means walking it myself. Everything after that stays as written. When the prefix does not exist, fall back to making the name absolute as it stands. The implementation has to change with this comment. Tests should cover a name without "..", where nothing gets resolved, and a ".." directly after a link. They should also cover several ".." parts, "." parts, and a prefix that is missing.